A script or test that launches this program reads the listening port from standard output, but today every event line goes to standard output through Say. Anything reported before the socket is up, such as the reader being read or a model file being written, can land ahead of the port, so the caller cannot count on the port being the first line. Callers also want a lasting record of all events in a file of their choosing, added to on each run. And if whoever started the program stops reading its output, the program should keep running and not die.

Say flattens carriage returns and newlines into '|' and then prints the line to stdout and flushes. It is used for every event, including whatever happens in main before the remote link starts listening. After that, main announces the port with Say too. So a caller that reads one line and treats it as the port can get an event line instead. I don't want to hold back early events or keep them in a buffer, because they are useful when start-up fails. I'll add a global flag that stays false until the port is about to be announced, and set it just before the port Say. Until then Say writes to stderr, and from then on to stdout. That way the port is the first thing on stdout, and nothing is lost or reordered on stderr.

For the record, I'll add a --log FILE option, opened in append mode so that repeated runs build up one file. Say writes every line to it as well, flushed each time, whatever the announcement state is. An open failure goes through Usage with a message naming the file, the same way other bad options are handled. The option is parsed in the existing else-if chain, and it needs a line in kUsage. The file is never closed explicitly. The per-line flush covers that, even when the program ends by a signal.

Once the port is out, a parent may close its end of the pipe. The next write to stdout would then raise SIGPIPE and kill the process, so I'll ignore SIGPIPE next to the SIGTERM and SIGINT handlers. A test should check that the first stdout line is a bare port number even when events come before it, that those events show up on stderr, and that the --log file holds every line across two runs.